The sidebar still takes its colours, type sizes, weights and corner radii from its own frame-local look table and from numbers written inline, while the rest of the app uses the shared style module. The same text gets written as 14/500 in one place and as a named type elsewhere, and a palette change does not reach the sidebar. I want the sidebar, and the notice pill in the root overlay, to take all of their visual values from the shared style so the app looks consistent. The rendered result should stay as it is today.

Today every text in the sidebar goes through a local `set_text` helper. It takes a raw size and weight and sets `font_size`, `font_weight` and `color` one by one. The colours come from `frame_look`: `white`, `text_primary`, `text_secondary`, `text_tertiary`, `fill_hover`, `fill_light`, `accent`, `accent_hover`, `line`, `sidebar_background`, `soft_shadow` and `hint_chip`. The radii of the two action entries and the talk entry's border width are literal 10s and 1s. The node ids in `item_rect` are built with `node_of<A, &A::sidebar, ...>()`, which comes from `ui/frame/node_lookup.h`. The shared style already has a palette, type pairs and a `style::apply` that sets a text's type and colour, so the sidebar is simply duplicating it.

I will change `set_text` to take a `style::TypePair` and call `style::apply` for it, and keep the `v_align` argument as it is. Each call then names a type, not two numbers. I check that the pairs match what is there now. The name and the new-meeting caption are 14/700, which is `body_strong`. The talk caption is 14/600, which is `label`. The note count is 12/400, which is `small`. The email and the hint chip are both 11/400, and the style has no such pair yet, so I add a `tiny` {11, 400}. The nav captions are the one place where the weight changes: today they start at 14/500 and would become `body` at 14/400. That does not matter, because `bind_nav_entry` binds `caption.font_weight` to 700 or 500 depending on whether the entry is active, and the binding overrides the initial value.

For colours I have to split the meaning of `frame_look::white`. Where it is a surface fill, the active nav box and the idle talk entry, it becomes `palette::surface`. Where it is content on the accent fill, the plus icon, the caption and the hint, it becomes `palette::on_accent`. Two values have no counterpart in the palette: the soft shadow of the active entry and the translucent chip on the accent. I add `shadow_soft` and `on_accent_chip` for them rather than leave one-off colours in the sidebar. The hover fills become `fill_alt` and `fill`. I still need to compare their values with the old `fill_hover` and `fill_light`, and likewise compare `radius::control` with 10 and `size::border` with 1, so the look does not drift.

The root overlay uses `frame_look` the same way, so it moves too. Its pill takes `palette::text`, and its label goes through `style::apply` with `caption` and `on_accent`. I need to confirm that `caption` is 13 in size and that its weight, which `style::apply` will now set, matches what the pill label looked like before. If nothing else includes `frame_look.h` after this, it can probably go, but I have to search for other users first.

Along with this, node lookup now comes from `ui/structure/widget.h`, and `node_of` no longer takes the owner type as its first template argument. Every `case` in `Sidebar::item_rect` drops the leading `A`. The sidebar tests build their constants the same way, so they need the same edit and the new include. The ids themselves must not change, or the rect and accessibility checks would break.

The existing sidebar tests should still pass after that edit, and that shows the geometry and node ids came through intact. Beyond that, a test should check the rendered values. The email and hint are 11/400. The talk caption is 600. An active nav caption is 700 and an inactive one is 500. The new-meeting caption colour equals `on_accent`. The active entry's shadow colour is `shadow_soft`. That ties the sidebar to the shared style rather than to literal numbers.